The viewer lifecycle stress tests end many connections on purpose before they authenticate. After five of those, Xvnc blacklists the host, which forces the tests to throttle connects one at a time. Tests need a way to pass extra Xvnc command-line arguments, such as a raised blacklist threshold, so they can connect as fast as they like.

Right now ServerOptions only carries the password, size, depth and desktop name. XvncServer builds Xvnc's argv from those plus the security settings, so a test cannot change Xvnc's blacklist behaviour at all. The stress tests work around this. EightViewersOnOneServerThenAllDestroyed waits for each viewer to reach dispatching before connecting the next, and ExclusiveViewersPushingEachOtherOff calls WaitDispatching between connects. That slows the tests and hides the very races they are meant to hammer.

I am adding a generic XvncArguments vector with a chainable WithXvncArguments setter, rather than a dedicated blacklist field. That way any Xvnc option can be passed through without growing ServerOptions for each one. XvncServer appends these after the security arguments. The stress file gets a small helper that sets -BlacklistThreshold to a large value, and the per-connect waits come out or shrink to a short pump. Tests should pin down that rapid unauthenticated churn no longer gets connections refused.